FROM items are ordered by taking next the first written item that a WHERE equality joins to the items taken so far. That can pick an item joined only by an unindexed column, even when a later one could be joined by a lookup. The order should prefer items whose rows a join can look up through an index. The ordering's design note should describe this.

Today JoinedByEquality only answers yes or no: whether some conjunct is an equality between a column of the tree and a column of Next. BuildFromItemsAO takes the first written item for which it says yes. That keeps cross joins away, but it ignores how the join will run. An equality on a column that begins an index of Next lets the join look its rows up, and the order never looks for one. I'll have the function return a grade instead: 0 for none, 1 for an equality, 2 when Next's side of the pair names a column that begins one of Next's indexes. Over the conjuncts of an AND it keeps the highest grade.

To test for an index I'll ask Next's result dataset through FindProbeIndex with just that column. That only works for a base table with a dataset, so anything else counts as unindexed. Selection becomes: the first written item graded 2, else the first graded 1, else the next written item as a cross join. Join columns and conjuncts still go where they went, so only the order of unordered rows can change. The design note in the header has to say this. A test should check that a later indexed item is taken ahead of an earlier unindexed one, and that the old order holds when no index applies.